Opening a site database made by an earlier version can stall the main window with no word of explanation. On first open, its check history is folded into streaks, and for a large history this takes a while. Users see a frozen window and may think the program has hung. The window should announce that the old history is being tidied, show progress in the status bar, and report the result or the failure. Reasons from the database or network layer should read properly in the messages. The new query-timeout and history-retention settings should also reach each batch run.

Today the main form opens the database in FormShow through OpenSiteDatabase and turns opened.message straight into a QString with QString::fromStdString. Nothing on the form learns that the open is busy folding old history into streaks. The fold runs inside the open call on the GUI thread, so the window neither repaints nor says why it waits. The database object offers a hook, setHistoryFoldListener, which reports a HistoryFoldProgress carrying a stage (Began, Working, Finished, Failed), rowsRead, rowsTotal, rowsKept and a reason. The hook only helps if it is registered before FormShow opens the file, so I register it from the constructor in a small helper next to the other setup calls.

For each stage I decide what the user sees. Began gets an info notice with the total number of records plus a short status text in StatusPanels[1]. Working only updates that panel with rowsRead out of rowsTotal. Finished posts a notice saying how many records became how many, then puts the legend text back. Failed posts a warning with the reason and a promise to try again on the next open, and also restores the legend. Without a repaint none of this would appear, so the listener ends with a call to QCoreApplication::processEvents. I pass ExcludeUserInputEvents deliberately. A plain processEvents would let clicks through and could start a command against a database that is still half-opened mid-fold. Moving the fold to a worker thread would be cleaner, but the fold lives inside the open call, and the pumped loop is the smaller step.

The Failed reason, and in general the text that comes back from SQLite or the HTTP client, is a std::string that may not be clean display text. A shared ReasonText helper is being adopted across the shell: MessageBox::Error, BatchCheck's failure lists and warnings, RunNotifier. So here I use it for the fold reason and for opened.message as well, in place of fromStdString. The Missing branch and the later messages built from message then show the same text that other windows show.

RunSettingsNow copies the user settings into BatchRunSettings. The settings dialog now edits a query timeout in seconds and a number of days to keep history. BatchCheck reads historyKeepDays from the run settings to expire history after a run. So I fill run.readTimeout from queryTimeoutSeconds as std::chrono::seconds, and run.historyKeepDays from the setting. If I left them out, the dialog values would do nothing and the run would fall back to whatever defaults BatchRunSettings carries.

A test should open a database in the earlier format and check a few things: that Began arrives before any Working, that the legend is restored after Finished and after Failed, and that a user click during the fold is not dispatched. Another test should check that RunSettingsNow carries the timeout and keep-days values through unchanged, including a keep-days of 0, which means keep history forever.